Stamping a watermark onto a picture that has transparent pixels handles those pixels properly only for animation frames. The plain stamp blends the mark's colour into transparent pixels and leaves their alpha as it was, so the mark is invisible or faint there. Any picture with transparent areas should show the mark over them at the mark's own opacity, while opaque pixels stay exactly as they are today.

Right now StampMark passes no destination alpha to StampCopies, so BlendPixel always takes the opaque path: the colour moves towards the mark by a/256 and the alpha plane is never touched. Only StampMarkOver hands the alpha plane down, and BlendPixel then does "over" compositing inline. My plan is to move the destination-alpha detection into StampMark, with a guard that the plane matches Dest's size, and have StampMarkOver simply call StampMark with UseAlpha true. That is cleaner than giving every caller a second entry point to choose. I'm also moving the over arithmetic into a shared BlendOver so the new alpha-keeping layer merge can use the same formula.

Because stamping raises alpha values, the plane's cached all-opaque state can go stale, so I call RecheckOpaque after releasing the plane's row. Fully opaque pictures, and those without an alpha plane, keep the old blend exactly. BlendOver returns without change when the weight is 0. Tests should cover three things. Over alpha 0 the pixel should take the mark colour with alpha a. Opaque pixels should match the old output byte for byte. A plane that becomes fully opaque should be reported as opaque afterwards.